Labels that show a stored value, such as the invoice number in the delete confirmations or the number being saved, currently cut that value short when it is set. The label should keep the whole value, paint quickly even for a huge string, and end with "…" when the value does not fit.

Today `AskDelete` and `Evidencia` pass the value through `SetShownText`, which stores only `ShownPart` of it in the `QLabel`. That keeps painting cheap, but the label no longer holds the real value. A value longer than the label but shorter than `kMostCharactersShown` is also just clipped at the edge, with no ellipsis. I also suspect some value labels elsewhere, such as `Label14` in `TForm5` and the face name in `TForm37`, take plain `setText` and so lay out the whole text on every paint. That needs a look.

I don't want to elide once at set time with `FittingText`. The font and geometry change afterwards: `TForm17` makes `Label7` 14-point bold after creating it. So the label type itself should keep the whole text and compute the fitting part from its current font metrics and width when it draws. Callers then just call `setText`, and `SetShownText` plus the `QLabel` dependency can leave `ShownText`.

The headers need the new member types. Alignment (left or centred), bold and the blue palette must survive the change.

Tests should pin down four things:
- `text()` returns a multi-megabyte value whole.
- The drawn text is elided with "…".
- Short and empty values show unchanged.
- Centred alignment still holds.